When the server ends a session, whether an administrator kills it or the server stops, the connection object carries on as if nothing happened. Every statement after that fails, but a later Commit does nothing and raises no error, because no transaction looks open anymore. The caller then believes work was saved that the server has already rolled back. Commit should fail in this case, and callers should be able to ask whether the session is gone, so that loaders and writers can stop retrying on a dead link. This is needed for PostgreSQL, MySQL and ODBC.

Today TDacConnection::Commit runs FSession->Commit only when InTransaction() is true, and otherwise returns quietly. On PostgreSQL, InTransaction comes from PQtransactionStatus, and once the backend has been terminated that no longer reports an open transaction. So the sequence StartTransaction, INSERT, server kills the session, failed statement, Commit ends with a silent return. That silent return is the bug. The fix is not in Commit alone. The connection needs to be able to tell that the session is gone. I'll give the session interface a virtual Lost() that defaults to false. PostgreSQL checks PQstatus == CONNECTION_BAD, MySQL checks that mysql_ping fails (the client doesn't reconnect by itself, so a failed ping means the session is dead), and ODBC checks SQL_ATTR_CONNECTION_DEAD. Since ping is a round trip, Lost is meant to be asked after a failure, not on every call.

I could make InTransaction report true for a dead session, but that would blur what it means: it reports what the client knows. It is simpler to keep it as it is and have Commit raise only when no transaction is seen and Lost() is true. A plain Commit with no transaction on a healthy session still does nothing. Rollback stays silent, because after a lost session there is nothing left to roll back. The writer also gets a TargetLost helper that asks its query's connection, so batch code can stop on a dead target.

The tests should pin down the whole sequence. Lost starts false. A second session kills the first through pg_terminate_backend or KILL, with the pid or connection id read over the victim's own link. The next statement throws EDacError, Lost becomes true, and Commit throws. For PostgreSQL the test also checks through the admin session that the inserted row never landed.